Some test files don't match the project's formatting style. Opening braces of loops and structs sit on their own line, and table initializers are aligned unevenly. Reformat them to the house style so the code reads the same everywhere and formatter checks stop flagging these files. Behaviour must not change.

In the BetterSlider test for double values outside or without a range, the loop over the cases table opens its brace on a new line. The first row of the Case initializer is also padded differently from the row under it, so the columns don't line up. Several sibling test files have the same problems: Allman-style braces on for loops and struct definitions, and argument lists wrapped at a narrower width than the rest of the code uses. I think the cause is that these files were written before the formatter configuration was applied, or without it.

The fix is purely cosmetic. I'll put the opening brace on the same line as the for statement and realign the initializer columns, touching no values. The cases stay as they are, including the NaN value and the infinite-step range. Since nothing semantic changes, no new test is needed. The existing tests just need to build and pass as before, and a formatter run over the file should produce no further changes.